The transport tests in the private network namespace only check one thing today: a tablet that goes silent for longer than the control socket's user timeout gets its session closed. Nothing checks the opposite case. A short network blackout, shorter than that timeout, should not cost the user their session. I want a test that cuts the tablet's traffic for about five seconds and then lets it through again. It should confirm that the session survives, that the late pings show the outage in the round-trip time, and that the tablet answers pings again afterwards.

The file already has `silenceTheTablet()`, which runs `tc` via `nsenter` inside the tablet's namespace so the tablet's packets stop getting through. The `VanishedTablet` test uses it to prove the host closes the session once the user timeout expires. That test never restores the link, so there is no helper to undo the silencing. My first step is a counterpart, `unsilenceTheTablet()`, that deletes the root qdisc on `velurio-tablet`. It should be shaped like the existing helper: forwarded channels, a 10 s wait, and success only on a normal exit with code 0. That way a failed `tc` call fails the test loudly instead of leaving the link muted.

The new `Blackout` test follows the same pattern as `VanishedTablet`. It skips unless `VELURIO_PRIVATE_NETNS` is 1, binds the `HostHarness` to `VELURIO_TABLET_HOST_ADDRESS`, and starts the peer inside the namespace with a long `--duration-ms` so the peer doesn't end the run on its own. I set `pingInterval` to 200ms so a five-second gap spans many pings. The test only means something if the blackout really is shorter than the timeout. So I assert that `controlUserTimeout` is above 6'000ms instead of assuming it. If someone later lowers the default, the test fails at that precondition rather than flipping into a vanish test.

The sequence is: wait until the tablet is active and has answered at least 3 pings, then record `maxRttMs` as the baseline. Next, silence the link, `settle` for 5 s, snapshot the pong count, and restore the link. Recovery means more than five new pongs within 20 s. A single straggler could be a reply already in flight, so one extra pong isn't enough. I time recovery with a `QElapsedTimer` and print it alongside the longest round trip, as a figure rather than an assertion, the same way the vanish test prints its close time.

There are two assertions. First, the session is still there: `activeClosed` is false and `active` is non-null. Second, `maxRttMs` is above 2'000. Pings sent during the blackout should be answered only after TCP retransmits once the link is back, so their round trip spans most of the gap. I keep that bound loose because retransmission timing isn't exact. I kill the tablet before checking the RTT so that teardown doesn't add noise to the summary.

Edge cases: if unsilencing fails, the qdisc stays in the namespace. Since the test ends there that probably doesn't matter, but it's worth checking how the namespace is torn down. The test also needs a `transport.blackout` test entry in the build, alongside `transport.vanished_tablet`, so it actually runs in the private namespace. That is probably a small addition in the build files.